An edit is refused over line ends even when it writes nothing, such as deleting a key that is not there. Inside a batch, the check also judges against the copy already rewritten, not the file as found. Only edits that change the file should be refused.

Today `run_edit` calls `rules::check_line_ends(t.format(), t.current())` before the stage is even made. Every edit pays for it, including one whose verdict turns out to be "nothing changed". Inside a batch, `t.current()` is probably the working copy, possibly already rewritten by an earlier edit. So the chosen line ends get compared against our own output instead of against the file's own.

I'll move the check after `events_of` and guard it on `r.result`, so it runs only when the edit keeps a change. I'll check against `t.found()`, the file as the batch first met it. I don't check before the run because the verdict isn't known then. A refusal there would then raise before `t.keep`, which seems right.

Tests should pin down four cases:
- A no-op delete or existing-only set under a mismatched line-end choice succeeds.
- A real change under a mismatched choice is still refused.
- In a batch, a second edit is judged against the original file's line ends.
- An edit whose line-end choice matches the file still succeeds.